Listing a large scan in the tree view is slow and memory-hungry. Every directory gets its own heap-allocated tree node, and its full display line (name, shares, sizes, compression ratio, date) is formatted as soon as it is added, even though most lines are never on screen. For a tree of a million directories this means a million separate allocations and a million formatted strings before the view can show anything, and as many frees on a rebuild. Filling and clearing the tree should cost far less, and the text shown should stay exactly as it is now.

Today Add checks that the parent belongs to this model and that count_ is below INT_MAX, calls BeginChange, pushes a placeholder into the sibling list and then does a plain new TTreeNode carrying the finished text. AddNodes calls NodeText for every record before adding it. So the cost scales with both allocator traffic and string formatting, and FreeSubtree, being static, can only delete nodes one by one. I want the model to own its node storage: fixed-size raw blocks (kNodesPerBlock nodes each) with placement new into them, a free list of slots that deleted nodes hand back, and all blocks dropped together once count_ reaches zero. That needs FreeSubtree to become a member, because it now has to run destructors and return slots to freeSlots_. A per-node pool fits better than a bump arena alone, since Delete can free any subtree and its slots should be reused.

For the text I keep the raw figures on the node and have a text maker, installed by the caller, build the string on first request. AddNodes installs one that captures the root's size and compressed size and calls a NodeText overload on the figures, so the output matches the current formatting. I also reserve each node's child list from the record's child count; if that reserve fails I ignore it, because it is only an economy.

The order of steps matters for failure. The placeholder push and any new block come before construction, and a slot is only counted as used (free list popped, or usedInLastBlock_ advanced) after the node is built, so a bad_alloc leaves siblings unchanged and no slot taken. Add allocates its owned string before taking a slot. TTreeNode needs the figures and a lazily held text, which still needs a look. Tests should pin the node count, text equal to the old NodeText for the same record, slot reuse after Delete, and a clean refill after Clear.